Several source files in the keyboard code, its doctor command and the sharing tests no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Anyone who runs the formatter gets a noisy diff in files they never touched. That noise hides real changes in review and makes formatting checks fail. The files should read exactly as the formatter writes them, with no change in behaviour.

In the lock file the code is right, but its layout is off. The kGroupRegions initializer fits on one line and is split anyway. The sscanf call that parses the journal header breaks its argument list at a different point than the formatter would. The snprintf call in writeJournal is put after a break following the assignment, and the string itself is split across lines between the last PRIu64 and " %x %ld\n". The probable cause is a change in the column limit, or edits made by hand without running the formatter afterward.

I will just reformat these spots. I keep each format string token for token, so the "keytune-keyboard 1" header that readJournal parses and writeJournal emits stays identical. This matters because the journal text is shared between processes. A careless join or split of the adjacent string literals could drop or double a space, and a reader would then fail the sscanf test of five fields and treat the journal as empty. So I check that the concatenated literals are unchanged. I do not touch the logic, including the masking of unfinished with REGION_ALL and the cast of unfinishedBy, since the goal is formatting only.

Other files need the same pass. The header with sys/types.h and the doctor file with pwd.h and grp.h get their includes sorted into the order the formatter expects. The long printf and spawnProgram calls get rewrapped. No new test is needed. The existing sharing tests, which kill an import or lighting write and expect the journal to restore it, already cover the journal round trip and should still pass unchanged.